The output frame rate, like the other show-wide choices (fade length, auto-play, double-click takes, list or grid view), is held on the main view model, not with the project it belongs to. The outputs host should read the rate from the project's show settings, so that every host reads it from the same place.

This host forwards most calls to the outputs controller or the main view model. outputFrameRate() returns main_.outputFrameRate(), an observable on the main view model. The show-wide settings are moving into the project controller, into a show settings member that the rest of the app reaches through main_.document(). The other hosts are switching their fadeMs, doubleClickTakes and previewAutoPlay reads the same way. Once the observable leaves the main view model and the project root, this call no longer has anything to read, so it must go through main_.document().show.outputFrameRate().

I could keep a forwarding accessor on the main view model, but that would leave two ways to reach the rate, and the aim is a single source. This file uses main_.document() but never includes the project controller, so I add that include. The other forwarders, among them testCards, statusText and programFrames, stay as they are. A test should check that changing the rate in the document's show settings shows up in this host's outputFrameRate().